When a playlist file is given to the main window, either on the command line or by dropping it on the window, the app tries to play it as a movie, and that fails. Playlist files should be recognised by their contents, not by their name, because a playlist may carry any extension. Such a file should open in the playlist window and start its usual play loop. If that window already holds rows, the user should be asked before they are replaced, the same way loading a playlist from the playlist window asks. Movies should keep playing as they do now.

Right now TMainWin::WMPlayParam and TMainWin::WMDropFiles both hand the first path straight to MoviePlay. A playlist file therefore goes to the media player and fails. The playlist window can already read these files through ReadPlaylistFile, but only from LoadClick, and LoadClick always runs the open dialog first. So I need two things. One is a check that tells a playlist file apart from a movie. The other is a way to load a known path into the playlist window without the dialog. I'll base the check on the first four bytes, "KSX" followed by 0x1A, and put it beside ReadPlaylistFile as HasPlaylistMagic. A file that cannot be opened counts as not a playlist and falls through to MoviePlay, so it behaves as it does today. Testing the extension would miss renamed files, and trying MoviePlay first and falling back on failure would be messier. No movie starts with that magic, so the order of the checks is clear.

In TMovieList I'll move the body of LoadClick after the dialog into loadFile. Then I'll add OpenPlaylistFile, which first asks the same 現在あるリストが消滅しますがよろしいですか？ question when rowCount() is above zero. After OpenPlaylistFile returns, the main window calls List1Click, so the playlist opens with its own loop. One shared openFile in TMainWin serves both the command-line path and the drop path.

Both windows also carry the same localFiles helper and the same queued drop code. While I'm in here I'll move that shared code into an app/filedrop module (AcceptFileDrag, TakeFileDrop) so it exists in one place. A test should write a playlist with a neutral .dat name and pass it both on the command line and as a drop. It should confirm that the playlist window comes up modal with two rows and that no About box appears.